The task queue guards its lists and sync flags with one file-level mutex, shared by every queue instance. The queue is probably only touched from the GUI thread, as the retry logic around it already states. The lock is therefore dead weight. It also gives a false sense that the queue is thread-safe. Worse, it is a non-recursive lock held while caller predicates, the settings store and database writes run, so any re-entry into the queue would hang. The queue should be plainly single-threaded, with behaviour otherwise unchanged and no hidden lock that can deadlock.

Today nearly every public method of TaskQueue takes a QMutexLocker on `taskListMutex`, an anonymous-namespace QMutex that, per its comment, "guards the lists and sync flags of every queue". There is one mutex for all instances, not one per queue. A few methods narrow the locked region. rowsGone drops the lock before `database->hasTaskRows`. finish and clear drop it before `releaseTaskArgument`. restore drops it after collecting `skipped` and `rewrites` from `pendingSettles`. Those narrowings suggest someone already ran into the lock being held across calls that could come back into the queue.

The trouble is that the lock protects nothing real. The surrounding pump code is GUI-thread only; TaskRetries says so in its own comment and calls `requeue` and `finish` directly. Still, the lock carries real risk because QMutex is not recursive. `queued` and `take` run a caller-supplied `which` while holding it, so a predicate that asks the queue anything, such as `isHeld`-style checks through `nextIsUserTask` or `unsavedCount`, would deadlock. `settle`, `discardAll`, `saveUnsaved` and `replaceLocalId` hold it across database work and `SettingsStore::instance()`. Any signal or callback that reaches back into a queue from there hangs the GUI thread. And because the mutex is global, two unrelated queues would serialise against each other for no reason.

I could make the mutex a member, or a QRecursiveMutex, and keep the guarding. That keeps the false promise of thread safety, though. Only the individual methods are atomic, and sequences like `nextIsFetch` followed by `takeNext` are not, so a second thread would still race. The honest contract is single-threaded access, which is what the callers already assume. So I drop the mutex, its includes, and every locker. The narrowed scopes in rowsGone, finish, clear and restore collapse into straight-line code with the same order of operations. In clear, `released.swap(items)`, resetting `syncPending` and `firstBackOffRank`, and removing the released sequences from `unsaved` all still happen before any `releaseTaskArgument` call. The comment about a taken task keeping its unsaved mark stays.

Edge cases are mostly about order, not locking. `add` still routes `GET_MODIFIED_OBJECTS` to `queueChangeQuery`. `requestLaterSync` still sets `syncPending` and appends with noPersist. `takeNext` still clears `syncPending` when nothing is free. Since nothing about the logic moves, the behaviour a single-threaded caller sees is identical. The one real difference is that re-entrant calls no longer hang.

What still needs a look is whether any caller reaches a TaskQueue from a worker thread, for example a database or network callback delivered off the GUI thread. I believe none does, but I have to check every caller before relying on it. The TaskQueue header comment should say it is GUI-thread only, like TaskRetries, so the contract is written down. In the same pass the retry methods move from raw millisecond ints to `PumpTimes::Turn`. That is separate from this file but part of tidying how the pump and queue talk.

A test should pin down that a predicate passed to `take` or `queued` can call other queue methods, such as `unsavedCount` or `isIdle`, and return normally. It should also check that two queue instances operate independently. Existing behaviour tests for `clear`, `restore`, `settle`, `finish` and `requeue` should pass unchanged, with unsaved marks kept for taken tasks and dropped for cleared ones.